On a stock desktop with no CHM viewer, pressing F1 finds the help file but nothing can open it, so the user gets no help at all. When the help also exists as HTML pages beside the installed help file, or in the build tree, F1 should open those pages instead.

Today Help1Click takes the first hit of FindHelpFile over HelpFolders(currentPath, programDir) and hands it to the shell. It shows "Helpfile not found." only when nothing turns up. If a CHM is found but the system has no opener for it, the open fails. I want a fallback to an HTML start page, index.html. I search for it only in the program-side folders, the HelpFolders list without its first entry, because an index.html in the working folder may well be a page of the user's own web site. The choice itself goes into a small pure function, HelpTarget, so I can test it without a shell.

HelpTarget returns the CHM when it exists and opens. Otherwise it returns the pages if there are any, and otherwise still the CHM, so the old behaviour holds when there are no pages. It returns empty only when both are missing. Help1Click works out chmOpens from the shell's HasOpenerFor, counting it as true when there is no shell. It looks for the pages only when needed. Tests should pin down each branch of HelpTarget, and that a working-folder index.html is ignored.